"Online Handleiding" in the Help menu opens a fixed web address, so users get nothing useful when they are offline or when that page does not exist. It should open the Dutch manual that ships with the program, which explains every investment kind and every output column. The main form also still shows leftover designer text, such as the "Clear Investmenst" typo on the clear button.

Right now on_actionInhoud_triggered builds a QUrl from a hard-coded Latin-1 address in an anonymous namespace and hands it to QDesktopServices::openUrl. That depends on a remote page nobody can vouch for. I want the action to open a local file instead. I'll move the work of finding that file into a separate ManualUrl() helper in app/Manual.h, so that MainWindow no longer needs the address constant or the QUrl include. Writing the manual itself as a Dutch HTML page that names every investment kind and every output column header keeps it tied to the real catalogue. An edge case is the installed location, which the helper still has to resolve. The form fixes, such as the misspelled clear-button text, go into a FinishMainForm(this, ui) step at the end of the constructor, after the radio-button default is set. That way the .ui leftovers are corrected in one place instead of being scattered around MainWindow.

The test should catch the "file" scheme and check three things. It checks that exactly one URL is opened and that it is a local file. It checks that the page declares lang="nl". It checks that the page contains every name in InvestmentTypeNames and every OutputColumns header. It should also compare the button text "Clear Investments".